The playing logic (playlist, player state, the one-second clock and the button handlers) now lives in its own object, apart from the main window. The window tests for a fresh window, geometry, tooltips, spoken names and the menu tree still build the window straight from the fake platform and read state, playlist and the clock timer off the window itself, so they no longer match how the program is put together. They should build the playing core first, hand it to the window, and check the same behaviour as before through the core.

Right now every test in this file makes the window with frmMP3 w(fakes.platform()). It then reads the playlist and player state through w.playlist() and w.state(), and it finds the "Timer" QTimer as a child of the window. That matched a design where the window owned everything. Now the playlist, the PlayerState, the clock and the click handlers such as cmdPlay_Click belong to a separate Player. The window takes a reference to that Player plus only the parts it needs. So these tests have to build things the same way the program does, or they test a shape that no longer exists.

In each test I build the core from the fakes as Player p(fakes.parts()) and pass it in with frmMP3 w(p, windowParts(fakes)). I declare p before w. Locals are destroyed in reverse order, so the window goes first and never holds a reference to a core that has already gone. The fixture-based test file follows the same rule: its cleanup resets the window before the core, and the core before the fakes. I could have let the window build its own core internally and kept the old one-argument constructor for tests. But then the tests would use a path the real program does not, and they could not reach the core on its own.

For the same reason I reach state and playlist through w.player() and do not keep forwarding methods like w.state() on the window. Forwarders would blur which object owns what. Going through player() states plainly that the window only presents the core. In freshWindow the long check of paused, shuffle and resident gets longer this way, so I wrap it onto its own line. The timer checks change owner too: the "Timer" child now sits under the Player, so I look it up with control<QTimer>(p, "Timer"). I still need to check that the control helper takes a plain QObject and not only a widget, since Player is probably not a widget. The labels, buttons, slider, picture box and actions stay children of the window and keep being looked up on w.

One edge case is in spokenNamesAndPlainText. The song name is set on the core through w.player().state().setShownSongName, and the test still expects the window's labels to show it as plain text. So the window must still react to state changes made directly on the core, not only to changes it makes itself. In another test file a helper struct was also called Player. It now clashes with the real type, so it becomes Rig and holds the core beside the window. Its clockRuns also looks up the timer on the core.

The include for files/programfolder.h moves into alphabetical order among the local headers. Nothing else about the includes changes.

The tests should pin down that the split changes nothing a user sees or that the core reports on a fresh window. The title stays "Velumo MP3 Player". The time row reads "0", ":", "0", "0", ":", "0". The song name is empty and not bold. The playlist is empty, the song index is zero, and the state is not paused, not shuffled and resident. The shuffle face is grey and there is no picture. The slider sits at 10 and playback is Stopped. The clock is inactive with a 1000 ms interval. Geometry, tooltips and the menu tree are checked in the same way as before; only how the window gets built changes.